AVG with DISTINCT, or AVG over a window, is left to SQLite's own averaging today. It gives a double where the server gives a result of the argument's type: an integer for integer arguments, at least six decimals for decimal, and money for money. These queries should return what the server would.

Today rewriteAverages skips any AVG whose argument begins with DISTINCT or that is followed by OVER. The typed aggregates cannot take either form, so those calls fall through to SQLite's plain AVG. My plan is to rewrite such an AVG into SUM and COUNT over the same argument and the same window clause, plus the argument's type as text. A new scalar, fnAverage, declared in this header, computes the average from those parts. This reuses what SQLite already handles for DISTINCT and windows rather than writing a window-capable aggregate. Writing that aggregate would also mean building an inverse step for Average.

The type comes from the expression's kind, the declared column type, or TypeOf. When none of these is known, the AVG stays as it is. fnAverage caches the parsed type in auxdata. It returns NULL on a NULL sum or a zero count. For integer types it divides toward zero. For types of int range it raises overflow 8115 when the sum leaves int range. That matches the intRange check I am also adding to fnAverageFinal. TypeOf needs to recognise the new call, and LAG, LEAD, FIRST_VALUE and LAST_VALUE, so averages of those get typed. Tests should cover DISTINCT of an int column, AVG OVER a PARTITION of decimal and of money, an int sum past range, and an empty window.